The C++ sources and tests are formatted inconsistently. Some continuation lines are aligned under opening parentheses or braces, while others use a fixed indent. Template headers are split onto their own line in some places and not in others. I want a single formatting style applied across the project, including this test file, so that diffs stay focused on real changes and review is easier. Behaviour must not change.

This test file builds an OnDeviceModelQueue, runs two delayed operations through the `both` coroutine, and checks the results with Waits::waitFor. Its wrapped lines follow the old style. The `both` signature continues its parameter list aligned under the opening parenthesis. The waitFor call in the cancellation test breaks inside waitFor's parentheses rather than inside `both(`. The second QCOMPARE argument is aligned under the first argument. The other sources are being brought to a style that breaks after an open paren and uses a plain four-space continuation indent, so this file should match them.

I am changing only whitespace and line breaks. No token, name or argument order changes, so the queue semantics under test stay exactly as they are. That covers the first operation being cancelled and yielding nullopt, the newer one winning, and the empty run finishing in time. I would rather rerun the formatter than hand-edit, so that the output matches what it produces on later runs and the other files in the same sweep stay consistent. The check is simply that the file still compiles and the existing tests pass unchanged. No new test is needed, because nothing behavioural moves.